Several test source files do not follow the project's code formatting. Some lines run past the column limit the rest of the code keeps to, include directives are out of alphabetical order, and some local struct definitions sit on one line. This makes the tests harder to read and adds noise to later reviews whenever an editor reformats on save. These files should be brought in line with the project's style, so that running the formatter over them changes nothing. Test behaviour, including the helper scripts and queries the tests rely on, must stay the same.

The test helpers in this file build a region file by running python3 with an inline script. The script is passed as one QStringLiteral made of adjacent string pieces and gets the lead bytes and wrap width as arguments. LoginProof opens dat/Master.db in the host folder and reads FPassword for a user code, returning an empty array when either step fails. Both behave correctly. The only problem is layout: the script literal starts on its own continuation line, and the start call and the OpenQuery condition run past the limit the rest of the code keeps to, which is probably about 120 columns.

I'll let the formatter's choices decide the layout rather than hand-tune it. The script pieces line up under the opening parenthesis of QStringLiteral. The argument list of Python.start moves to a second line. The comparison with 1 in the LoginProof condition wraps onto its own indented line. Adjacent literals concatenate the same way wherever they break, so the script text stays byte for byte the same. I have to keep the escaped backslash-r-backslash-n and the quoting untouched. The other test files get the same pass: sorted includes, structs expanded across lines, long assertions and calls wrapped, and the single space before a trailing comment.

Nothing outside formatting changes, so I need no new test. What counts is that the existing tests still pass, above all the region-file decode and the login-proof checks that depend on these helpers. A second formatter run should report no further changes.